Re-running threading over a mail folder whose replies are already linked still rewrites each reply's stored record, even when the parent is unchanged. On large folders (thousands of chained messages) this means needless disk writes and changed index/descriptor files. Threading a second time should leave the stored files byte-for-byte identical and the links correct.

In reparentIndex, for each entry I pick up its changed-record slot if it already has one, and otherwise call keep(e, &own, &own) unconditionally, then setParentIndexID(parentID). That means every reply gets queued as changed and written back even when its stored parent index ID already equals parentID. So a second threading pass rewrites records for nothing. With a long chain the changed records are probably flushed in several writes, so later links read records an earlier write appended.

I'll add parentIndexIDIs on the record view. It compares the pending parent if one is set, or else the stored bytes at parentAt, against encode(s). In reparentIndex I take the changed slot or &own without keeping, and call keep(e, cd, &own)->setParentIndexID only when the parent differs. The in-memory _parentID, lazy flag and noteParentLinked still update as before. The test should build a chain of a few thousand replies and thread it twice. It should check the files are unchanged after the second pass, and that parent, references, related and subject survive a reopen.